The logic that lets a freshly opened window settle, and that waits for the system to confirm a resize, lives only inside the test harness's TestApp. Other code that opens or resizes a gfx::RenderWindow probably faces the same trouble: startup notifications it never asked for, and a late resize report that snaps the window back to an earlier size. I want that behaviour available to the program code as well, outside the test-only class. TestApp must keep working exactly as it does now.

TestApp currently does two things on its own. Its constructor calls the private DrainStartupEvents, which polls myWindow->GetEvent and discards everything until no event has come for 30 ms, with an overall 500 ms deadline and a 2 ms sleep whenever the queue is empty. Resize calls SetSize and then polls for up to 2 seconds, throwing events away until it sees a Resized event with the requested width and height. If the size does not change, it skips the wait, and afterwards it pushes its own Resized event. Both routines are tied to the TestApp object, so non-test code cannot reuse them.

I plan to move both routines into free functions in a header under main/, each taking a gfx::RenderWindow by reference. TestApp will then just call them. Making the TestApp methods public or copying the loops into program code would either tie main code to the test support or leave two copies that drift apart. The behaviour has to stay the same. Events drained while waiting are discarded, not forwarded. A resize to the current size returns at once. Both waits end at their deadlines even if the system never goes quiet or never reports.

TestApp no longer needs chrono or thread, and the DrainStartupEvents declaration has to come out of its header. The new source file probably needs adding to whatever library the tests link against, which I still need to check. Tests should pin down three things: no startup event reaches a test's queue, two back-to-back resizes leave the window at the second size, and resizing to the current size does not block.